The test helper that runs a program with given input and returns its exit status, standard output and standard error is more fragile than it should be. To keep a child that exits early from killing the test, it ignores SIGPIPE for the whole test process. It also depends on a hand-written loop that feeds input and drains output at the same time. I want the helper to stay as simple to call as it is now, to never deadlock however much the child reads or writes, and to stop changing signal handling for every other test.

Right now runProgram calls ::signal(SIGPIPE, SIG_IGN) on every call, which changes the whole test binary's behaviour for every test that runs after it. It then makes three close-on-exec pipes and spawns the child on them. A poll loop writes the pending input in chunks while reading up to 65536 bytes at a time from stdout and stderr. It closes the write end once the input runs out and stops when both read ends reach end of file. Only then does it reap the pid. All of this exists because a child can fill one pipe while we are blocked on another. That makes the loop the part of the helper most likely to hide a bug: a poll failure other than EINTR simply breaks out, and a failed write quietly drops whatever input is left. It probably also waits for any grandchild that keeps the output pipes open, even after the child itself has exited.

Ordinary files remove that whole category of problem. I make a TempFolder and write the input into a file called "in" with writeText. I open that for reading, and open "out" and "err" for writing, all close-on-exec. These three descriptors go to spawnProcess, and then I close my copies. A file never blocks the writer, so the child can write as much as it likes. A child that stops reading early just leaves part of the file unread, so nothing can raise SIGPIPE and the ignore can go, along with the csignal and poll.h includes. After reap I read both files back with readText. The TempFolder goes away when the function returns.

The cost is that output only becomes available after the child exits. That is fine for a helper that returns everything at the end anyway. The output files are opened without truncation, but each call gets a new folder, so nothing stale is left in them. The three open calls are not checked. If any of them failed, spawnProcess would receive -1, so I still need to look at how it treats a bad descriptor. Other tests drive spawnProcess and reap directly, and their call sites will probably need to match however those are declared.

A test should check the cases the old loop was built for. The child writes more than a pipe buffer's worth to both stdout and stderr, and both come back whole. A large input is fed to a child that exits without reading any of it, and the right status comes back with the test still running. An ordinary echo of input to output keeps working. Running the helper should not leave SIGPIPE ignored in the test process.